Several dialogs, including the Regressi path box, each build the same OK/Cancel row by hand: a stretch followed by the two buttons, right-aligned. The duplication invites drift between dialogs. The row should be defined once so every dialog stays consistent and future tweaks happen in one place.

In TaccesregBox the constructor creates a QHBoxLayout, adds a stretch of factor 1, then OKBtn and CancelBtn, and appends that layout to the dialog's vertical layout. The same five lines recur in TsauverMesuresBox, TtailleImaBox, TaccesClipsBox, TSauveTableauPPBox, TSauveGraphicPPBox, TaspectPointBox and TdlgPointeur. I'm moving this into a shared helper in app/dialogs/button_row.h that takes the parent layout and the two buttons. I'm choosing a plain free function over a base dialog class because the dialogs differ in everything else: some set SetFixedSize, others setMinimumWidth, and their OK handlers differ.

The helper must keep the exact order: stretch first, then OK, then Cancel. It should also append at the point of the call, so the setSizeConstraint call that follows still applies to a layout that already contains the row. Each dialog needs the new include. A small test should build a QVBoxLayout, call the helper, and check that the last item is a horizontal layout holding a spacer, then OK, then Cancel.